Merging sorted run files only reports failure to open a source or to write. When a source is not actually sorted, the merged output comes out out of order with no sign of it. The merge should also say whether every source was in order, because only then is the merged file sorted, and callers need to know that.

Today merge_runs returns a bool: false when a source cannot be opened or a write fails, true otherwise. It assumes every source is already sorted. A run file that is out of order gives an unsorted result that looks like success. A bool cannot carry a third outcome, so I am replacing it with a three-valued result: in order, out of order (a source had a line less than the one before it), and failed. Each source gets checked as it is read by comparing each line with the previous line from the same source. That costs one comparison per line and needs no second pass over the output. Every caller that tests the old bool needs a look and an update.

The merge still writes every line when a source is out of order. The caller gets the output plus the verdict and decides what to do. Equal neighbours such as "c", "c" are in order, and an empty source is fine. The test should pin down the exact merged bytes with CR LF endings in each of these cases. It should also check that a missing source reports failure.